An extraction run leaves only its log and the status files behind. Nothing records in a compact form what the run did: which tables it wrote, how many rows, and how it ended. Each run should leave a summary beside its log, so a support person can see at a glance what happened without reading the log. Passwords given in the clear must be masked in it. Validation runs extract nothing and need no summary.

Today runCommand sets up the run log, clears the frame-finished status file and goes on. The stop handler in stopWritesFailedStatus removes pending files, writes the status files with code 1 and returns 1. finishCommand writes the status files for a normal end. I want the summary to start at the top of runCommand, before setUpRunLog, and only when validationNumber_ is unset. It records the command ("run" or "run --att"), school, district and DSN, whether bit 1 of extractionFlags_ is set, and the values of all passwordKeys() so they can be masked with maskValues. The summary has to be begun before the log exists, so it learns the log file afterward. I pass an empty name when LogManager has no open file, along with the local output path as the fallback folder.

The end also needs care. A stop should finish the summary as Stopped with code 1 just before writeStatusFiles. finishCommand already finishes it as Success or Failed, so finish() probably has to ignore a summary that was never begun, which is the validation case. It also has to be idempotent, because a stop can follow the normal end. The engine signals and LogManager::errorLogged are connected in connectEngine, and log pruning deletes a day's summaries along with its log. The test should check that exactly one .summary.json file sits beside the daily log and that the pruning results are otherwise unchanged.